Two test files each carry their own private copy of the same helper. The helper waits for the next modal dialog of a given type to open and then acts on it. One file calls it OnNextModal and the other calls it WhenOpen, but the bodies are the same apart from how the callback is passed. The duplication invites drift, and anyone writing a new dialog-driven test has to copy it again. The goal is one shared helper that every test can include, with the main-form tests using the same name as the workspace tests.

Right now the main-form test file defines OnNextModal<T>, which takes a std::function by value. It schedules a zero-delay QTimer::singleShot, and when the timer fires it checks QApplication::activeModalWidget() through qobject_cast<T>, then runs the callback on the dialog if the cast succeeds. The workspace test file has WhenOpen<T>, which takes the callback by const reference, copies it into the lambda, and does exactly the same thing. They are two names for one behaviour. The only reason it exists twice is that each test file grew its own copy.

I'll move a single version into a shared ModalDialog.h that both test files include, and delete both local definitions. I'm standardising on the name WhenOpen because it reads naturally at the call sites. In the main-form tests that means the editRow lambda driving TEditRcpDialog and the restore step driving TRestoreDialog switch from OnNextModal to WhenOpen.

The shared signature has to accept both the lambdas passed to OnNextModal and the ones passed to WhenOpen today. The template parameter T is given explicitly at every call, so it shouldn't be a problem for the lambda to convert to std::function<void(T&)>. The behaviour stays the same, including the silent no-op when the active modal widget isn't a T. That still means a test which expects a dialog that never opens only fails through its later assertions. The header needs QTimer, QApplication and <functional>, and the test build must be able to see it.

No new test is needed, because the existing cases already exercise the helper. The status-counter test should still reach "2 0 0" after restoring, and the workspace tests should keep passing.